The trace writer assumes the process has no threads, but the library is now called from several threads at once. When two threads write trace records together, one record's header and data can be split by another thread's bytes, the ring's write and saved positions can be corrupted, and autosave can hand half-written or overwritten spans to the trace file. The compression table is also built lazily on first use, which is unsafe when threads race to build it. While tracing is on, any number of threads should be able to write records at once, and the trace file should still receive every record whole and in order.

Today `CosClTraceBufferManager` has no lock. The comment on `iv_rclKey` admits that the access guard it names does nothing here. `write(entry)` sets `iv_bPending` and then makes two separate calls to the private `write(bytes, n)`, one for the record and texts and one for the data. When a write reaches the ring's end, it copies what fits, calls `overflow()` to hand the unsaved span to the handler, and then wraps to `start`. `flush()` also calls `overflow()`. None of this is atomic. Two threads can interleave between the record and its data, race on `h->write` and `h->saved`, or have one thread overwrite bytes the handler is still saving. Separately, `codeOf` fills a static table behind a plain `built` flag. That flag is a data race on first use, and a second thread may read a half-filled table.

I fix the table by building it at compile time. A constexpr struct holding the 256 codes needs no runtime initialisation, so threads only ever read constant data. A function-local static or `call_once` would also work, but both add a guard on a hot path that exists only for a table whose contents are fixed. With that change, building an entry touches no shared state, because the entry lives on the caller's stack.

For the ring I add a per-ring `pthread_mutex_t` and a small scoped `Lock` class. The public `write(entry)` takes the lock once and holds it across both inner writes, so a record's header, texts and data go in as one piece. The handler is called from inside the inner write, and `flush()` and `overflow()` are public entry points that must take the lock themselves. A plain mutex would therefore deadlock if the inner write called the public `overflow()`. I could use a recursive mutex, but I would rather make the rule explicit. I move the body into a private `handOver()` that expects the lock to be held. The inner write and `flush()` call `handOver()`, and the public `overflow()` becomes lock-then-`handOver()`. The handler runs under the lock on purpose: the spans it receives are the ring's own bytes, and no writer may overwrite them before they are saved. This has a consequence for callers. A handler that writes into the same ring would deadlock, and the header comment has to say so.

The other accessors need the same care. `getWriteOffset` and `getSavedOffset` read two pointers, so they take the lock, which means the mutex has to be `mutable` because these functions are const. `getRingSize` stays lock-free because the size is fixed when the header is built. `setOverflowHandler` moves out of the class body so it can take the lock. The mutex is statically initialised in the class with `PTHREAD_MUTEX_INITIALIZER`, and a new destructor destroys it.

Other parts change alongside this. The header comments now describe the threading rules instead of "the process has no threads". The instance's nesting level moves to a thread-local counter keyed by an instance serial, so threads tracing at once do not shift each other's levels. The public API notes say a trace callback may be called from several threads at once. Whether other callers of `overflow()` rely on the old unlocked behaviour still needs a look.

A test should run several threads writing distinct records into a small ring with autosave on. It should check that the trace file holds every record exactly once, each whole, with no foreign bytes between a header and its data, and in a consistent order. It should also run `flush()` concurrently with writes, exercise `codeOf` from many threads at first use, and check that per-thread nesting levels stay independent.